The phone app keeps its data in ~/.local/share/dpx/dpx instead of ~/.local/share/dpx, as documented. People who already have data there must keep their address book after the fix. Also, a simulated-phone demo should never touch the real address book. A first start that is cut short should not leave hidden files behind.

Today run() asks QStandardPaths for AppLocalDataLocation. That path is probably doubled because both the organization and the application are named dpx, so it does not match the location the header describes. Simulation uses that same folder, so a demo reads and writes the real Address.db. prepare() creates the folder and seeds any missing defaults, but it ignores the hidden .Address.db.* work files that an interrupted creation leaves behind. I plan a userDataDir() helper built on GenericDataLocation plus "/dpx". I also plan adoptEarlierFolder(), which moves the old folder's entries into the new one. It acts only when the earlier folder holds an address book and the new folder has none. It never overwrites an existing target, removes the earlier folder only once it is empty, and returns false if any rename fails.

run() should adopt only when the chosen folder is the user folder, not a command-line or environment choice. Simulation gets chosen + "/simulated", but only when neither override is given. The old folder sits inside the new one, so creating the new path cannot fail because of it. The test should pin down several things: the move carries subfolders such as "contact picture"; the old folder disappears; a stray Address.db that appears again leaves the real one unchanged; prepare() removes the hidden work files but keeps Address.db; and simulatedDir() returns the exact expected path.